Taking and releasing a file number costs more than it should: each number held is a separate tree node that is allocated and freed. This may sit on a hot path. The lowest free number, counted from 1, should still be handed out, just more cheaply.

Right now `FileNumbers` keeps a `std::set<int>`. `Take` counts up from 1 until it finds a number not in the set, then inserts it. `Release` erases the number. Only a handful of numbers are ever held at once, so a tree that allocates a node on every `Take` is heavy for the job. A `std::vector<bool>` indexed by number minus one does the same work without per-number allocation. `Take` scans for the first false slot and appends one only when every slot is taken. A fixed `std::bitset` would need a hard upper bound, and the vector avoids choosing one. The vector never shrinks, which is fine at this size.

The set ignored the erase of a number it didn't hold, so `Release` has to ignore numbers below 1 or past the end of the vector rather than index out of bounds. The include changes from set to vector. Tests should pin down several things. Successive takes give 1, 2, 3. Releasing 2 makes the next take return 2 again. Releasing 0, a negative number or a never-reached number changes nothing. Releasing twice is harmless.